The composer dialog's pointer handlers, OnMouseMove and OnLButtonDown, still take a Windows-style key-state flags argument as their first parameter. The Qt host fills it in, but the composer never reads it. The signatures should carry only the client position, and every caller, including the tests, should agree with them.

Today the Qt host turns Qt's mouse buttons and keyboard modifiers into MK_-style bits through KeyStateFlags and a set of constants, then passes those bits as the first argument to OnMouseMove and OnLButtonDown. Region marking needs only the position: a click takes the last position moved to, and the tests pass 0 or 1 for the flags without it mattering. I am dropping the parameter instead of keeping it and ignoring it. An unused argument invites callers to think it matters, and the translation code in the host exists only to feed it.

The header changes to the two-argument forms, and the host's mouse handlers pass just at.x() and at.y(). KeyStateFlags and its constants then have no user and can go. Every test caller needs the leading argument removed: the press helper here, the headless compute routine, the save-command, region-marking and fresh-window tests. The tests already cover the behaviour, so they should pass unchanged apart from the new signatures. That confirms the flags never affected marking.